The source formatting is inconsistent across the project. Some one-line function bodies are written on a single line and others are not. Includes are out of alphabetical order. Switch cases are packed several to a line. Brace-initializers and wrapped expressions are spaced differently from file to file. This makes diffs noisy and reviews slower. The codebase should follow one formatting style everywhere, with no change in behaviour, so that future edits show only real changes.

In this file, the small path helpers in the ui namespace are written with their bodies on the same line as the signature. These are bytes, text, currentFolder, parentFolder, isFolder, exists, absoluteFolderPath and driveOf. Right beside them, joinPath and mountPoints use the normal braces-on-their-own-lines layout. The same mix shows up elsewhere. FileListBox::updateList is a one-liner. Constructor initializer lists are split across lines in some places and not in others. Includes in the media player, setup dialog and tests are not sorted. A keyboard switch in TMediaPlayer::eventFilter packs case labels together.

The cause is simply that there is no single enforced style. I want one style applied across the tree rather than fixing files by hand: short functions never go on a single line, constructor initializers fit on one line when they can, and includes are sorted. Brace-initializers get a space before the brace, wrapped binary operators start the continuation line, and each case label sits on its own line. For this file that means expanding each one-line helper into a normal body. The expressions and signatures stay exactly as they are. I do not want to rename anything or merge helpers while I am here, because mixing behaviour changes into a formatting pass would defeat the point.

The only real risk is accidental semantic drift. Include reordering could expose a header that relied on something included before it, so the build has to be checked. Nothing new needs a test. The existing suites, including the command-line and main-window tab-order tests whose bodies are only rewrapped, should build and pass unchanged.